When the model refreshes its computed table after an analysis step, the entire view is treated as changed and gets redrawn. Only the table's old and new area should be redrawn, so background recomputation stays cheap and does not flicker unrelated parts of the window.

In analyze_after, once REFRESH_DUE is set and there is a table, compute_columns runs, and then content_changed(m, args) is called with args.changed_q forced back to false afterwards. content_changed is the general "content changed" path that restore also uses. Here it probably lays out and invalidates everything, and clearing changed_q is a workaround so the refresh isn't counted as a user edit. What the refresh actually alters is the table, so repainting the whole model is wasted work and may cause visible flicker.

My plan is to capture the table's rectangle before computing, call model_relayout, and then add both the old and new rectangles to the invalid region with inval_add. Covering both matters because the table can shrink or grow, and a shrinking table leaves stale pixels behind. I'll compute the rectangle from TABLE_SECTION_OPS.bounds on m.table_mp, shifted by m.pts[TABLE_MMDLI]. The old rectangle is taken before relayout, since relayout can move the table's origin. Because content_changed is no longer called, I also drop the changed_q reset. I still need to check that model_relayout does not touch changed_q itself. If compute_columns throws Model_Err, the code returns without invalidating anything, the same as now. A test should verify that a refresh invalidates exactly the union of the old and new table areas and leaves changed_q untouched.